Several sources run well past the line width we want, so they are awkward to read side by side and in narrow review views. Other files break lines, place template headers and align trailing comments in ways that differ from one another. The match finder is one of the worst: long call expressions and conditions in its short-target, source and target search run off the edge. I want these files to follow one consistent formatting style, so that re-running the formatter changes nothing and later diffs show only real edits. Nothing about behaviour, output or the public interface should change.

In the match finder, `short_target_match`, `source_match`, `best_at` and `parse` each hold a few statements that are much longer than their neighbours. These are the `forward`, `back` and `cost` initialisers in the short-target path, the `source_match` signature itself, the `back` computation in the source and target candidate loops, and the three-part rival test in `parse`. The logic is fine. The lines are just too wide, and they do not match how the rest of the file already wraps long initialisers, for example the `forward` in `source_match` that breaks after the `=`.

I am not hand-editing a style. I am bringing the tree in line with one formatter configuration and running it over all of it. That is why the same sweep touches unrelated files. It wraps long calls and signatures in the rebuild and copy code and in the fingerprint reader. It joins `template <class T>` onto the same line as `number`. It expands one-line function bodies in a test helper into braced blocks, re-aligns trailing comments on `turn_` and `offered_`, and column-aligns the phase-name table. Doing it mechanically beats wrapping by hand, because a hand pass would drift again the next time anyone runs the tool.

For this file I prefer breaking right after the `=` and indenting the whole right-hand side. Splitting inside the argument list of `match_forward` or `match_backward` is the alternative, but the file already uses the first form, and keeping each call intact is easier to scan. The `source_match` definition wraps its parameter list and aligns the continuation under the first parameter. The `parse` condition breaks after the second `&&`.

The main risk is a reformat that quietly changes meaning. I need to confirm that the `parse` condition still joins all three comparisons with `&&` and keeps the same operands. I also need to check that the ternary in `cost`, with its `recent_copies_` lookup, keeps its parentheses. The `std::min<std::size_t>` bounds passed to `match_backward` must be byte-for-byte the same expressions. No comments should move away from the statements they describe, such as the note on overlapping copies in `best_at`.

The test for this is that nothing observable moves. The existing unit tests, like the `lzma_codec` truncation test whose loop header is only rewrapped, should pass untouched. Encoding a fixed input with the match finder should produce identical edits before and after. A second formatter pass over the tree should produce no changes at all, and that is what keeps the style from drifting. The formatter configuration probably still needs a look to be sure every file picks up the same settings.